In list columns of the grid, the area that opens the drop-down on a single click does not quite match the button that is painted in the cell. A click should open the list exactly where the button appears, and nowhere else.

Right now the delegate's paint computes the button inline as a rectangle starting at rect.right() - 15, one pixel below the top, 15 wide and clamped to height minus 2. TDBGridEh::mousePressEvent tests something else: any x at or beyond r.right() - 16, at any height. So the clickable strip is two columns wider than the drawn button and runs the full cell height. Because QRect's right() is left + width - 1, the painted button also stops one pixel short of the cell's right edge, and the current test still catches that last column. I could just tune the constant in mousePressEvent, but two hand-kept copies would drift again. Instead I'll add one function, declared in the header, that both the painter and the click handler call.

While I'm in mousePressEvent I'll flatten the two left-button branches into early returns. The checkbox toggle condition stays the same. For very short cells the height clamps to zero, and an empty rectangle contains nothing, so the click just falls through. A test should check three things: a click inside the painted button opens the popup, a click one pixel left of it does not, and a click in the cell's top pixel row does not.